The output-modes gallery page is supposed to show the 64 Truchet patterns, one per cell, each labelled "code 0" to "code 63". Today every cell shows the same picture. Each cell should draw the pattern its caption names. The user's own output mode must still be back in place once the page is written.

In this file, BuildOutputGalleryWebPage saves p->outputMode before calling PromptSaveWithNav and writes it back afterward. Its comment says every cell renders in its own output mode. That is no longer true. The writer sets every cell to the single gallery mode, kGalleryOutputMode, and the cells differ only by the gallery item, which picks a Truchet pattern. The real fix is in the writer. It sets globals->galleryItem to a pattern index for each cell. It also forgets the built solid, because the setup cache is keyed on mode and net, not on the gallery item, so an unchanged mode would reuse the first cell's solid. After the loop it forgets the solid again, and that runs after a cancel too.

Here I only rewrite the comment so it matches that behaviour. The save and restore of outputMode stays as it is, since the writer leaves the gallery mode in the settings. A test should check three things: the 64 cells differ, the user's mode comes back after the page is written or cancelled, and a later normal render is not drawn with a gallery pattern.